The interpreter manages its compiled tree and its registered built-in functions through raw pointers with hand-written deletes. Each replacement or teardown is a chance to leak or double-free. Status codes from compile, evaluate, parse and the task-tree calls can also be dropped silently. Ownership should be explicit and automatic, and ignoring a returned status code should draw a compiler warning.

Today Interpreter holds tree_ as a raw ITask* and each table Entry holds a raw IFunction*. The destructor deletes both by hand. compile deletes the old tree and passes &tree_ straight into Parser::parse, and evaluate deletes the tree after executing it. TaskCommon likewise keeps its children as raw pointers and has its own destructor. This works, but only because every path remembers to delete. I want tree_ and Entry::function to become std::unique_ptr, so the defaulted destructor does the cleanup. Because parse fills an ITask**, compile has to parse into a local root and then reset tree_ from it, keeping whatever partial tree parse left. registerFunction must take ownership before touching the entry and move the Entry into the multimap, since Entry is now move-only. function() and tree() hand out .get() and keep their non-owning return types, so callers are unaffected.

One catch is that unique_ptr<ITask> needs the complete type wherever it is destroyed. The header only forward-declares ITask, so both the constructor and the destructor must be defined out of line in the source file rather than defaulted in the header. I am also marking compile, evaluate and the code-returning task, parser, macrodef and factory calls [[nodiscard]], and any caller that now ignores a code needs a look. Tests should check that recompiling and destroying the interpreter do not leak. They should also check that a failed compile still exposes its partial tree, and that evaluating empty text returns 0 and leaves *result untouched.